The case table in the FindText test is hard to read. Several cases share a line, and a trailing comment about the "aab" case wraps awkwardly across lines. Each case should be easy to scan, and the note should clearly belong to the case it explains.

The `cases` array in `TEST(TextTest, FindText)` packs up to four `{text, pattern, expected}` entries onto a line. The formatter then pushes the end-of-line remark about the mismatching "a" into a narrow column and breaks it over three lines. It is unclear at a glance which entry that remark belongs to. It is really about `{"aab", "ab", -1}`: the search does not restart from the mismatched "a", so it finds no match.

I want one case per line, with the remark moved into a full-sentence comment just above the "aab" entry. A formatter-stable layout like this keeps later additions from reflowing the whole table. Only layout changes. Every text, pattern and expected value stays the same, including -1 for the empty text and the empty pattern, and so does the loop over `cases`. The test keeps pinning down the same behaviour it does today, so nothing else needs to change.